Some tests rely on Qt's default wait timeouts or ignore whether a wait succeeded. On a loaded machine they fail in confusing ways or take too long to fail. Each wait should have the same explicit bound and fail right there.

Today the pulled-board test calls board->waitForFinished() after kill() and throws away the result. If the process has not ended, the test goes on to sample panel.ticks and wait for device_lost(). Any failure then shows up later and looks like a problem with the link or the tick count, not a process that never stopped. The interrupt test does assert its waitForFinished(), and the window tests assert qWaitForWindowExposed and qWaitForWindowActive. But all of them use Qt's built-in defaults, which differ between the process and window helpers. Some are probably short for a slow Xvfb, while others make a hung process take a long time to report.

I will give every one of these waits an explicit 15000 ms and wrap each in ASSERT_TRUE, including the kill case. A failed wait then stops the test at the line that actually failed. I am not writing a shared helper or constant, because the calls are few and spread across files. A plain literal in each call keeps the bound visible at the point of use. The existing assertions stay as they are: exit status, exit code, the symlink being removed, and the limit of at most one tick.